Remove dead state that is written but never read. ImguiEditor keeps a copy of its parent window handle. The VST2 adapter keeps its own sample rate field instead of letting the base AudioEffect record it. These duplicates can drift out of sync and confuse readers, so they should go.

ImguiEditor stores `parentWindow`. It sets it after a successful `open(parent)` and clears it in `close()` and in the destructor. Nothing else in the file reads it, so the member is bookkeeping only. The safest fix is to delete the field and its three assignments. Keeping it "for later" would leave a value that nobody keeps correct. Before removing it, I still need to search the project to confirm nothing else uses it. The lifecycle is otherwise unaffected: stopping `running`, joining the render thread and terminating GLFW when the last instance goes away all stay the same.

The same applies to `sampleRate` in the VST2 adapter. `setSampleRate` stores the rate in its own field, even though `AudioEffect` probably already tracks the rate. I will forward to `AudioEffect::setSampleRate(rate)` so the base class holds the single copy, and keep the guard that rejects non-finite or non-positive rates. A test should check that a valid rate reaches both the base and the plugin, and that an invalid rate leaves both unchanged.